The SQL parser rejects ClickHouse's ARRAY JOIN and LEFT ARRAY JOIN. For example, "select v from events array join vals as v" fails with "expected ';' or end of input, found array". That was acceptable while the grammar lacked these joins. ARRAY is only kept from being read as a table alias so that the query does not silently turn into a plain join of something else. But ARRAY JOIN is common in ClickHouse queries, and those queries cannot be parsed or analysed at all.

The parser should accept [LEFT] ARRAY JOIN followed by a comma-separated list of array expressions, each with an optional alias. These joins take no ON or USING constraint. The tree and the join analysis should treat them like an APPLY-style join that crosses no tables.

Today parse_join has no case for ARRAY. can_be_table_alias refuses ARRAY before a join word so that it is not taken as an alias, and the statement then stops with an end-of-input error. The two-word form LEFT ARRAY JOIN falls into the shared LEFT/RIGHT/FULL branch. That branch requires JOIN, OUTER, SEMI or ANTI after LEFT, so it also fails.

I plan to add an ARRAY case that takes effect only when word(1) is JOIN; otherwise it returns nullptr so that other uses of ARRAY still parse. Under LEFT, I will check for ARRAY JOIN first, consume the three words, and fall through to the existing LEFT/RIGHT/FULL handling otherwise.

The operand is not a table. It is a list of expressions over the rows before the join, such as range(3) or [1, 2], even when an item is a plain name. I could reuse parse_relation, but that would read "tags" as a table name and cannot handle literals. So I will add parse_array_join_relation. It builds an ArrayJoinRelation of items, each holding an expression plus an optional alias given with AS or bare, with can_be_table_alias deciding the bare case. After the relation it returns immediately and skips the constraint parsing. This matches join_takes_constraint, which reports false for both new operators, as it already does for CROSS and the APPLY forms.

There are two edge cases around aliases. First, ARRAY still must not be an alias before JOIN. I will split ARRAY's comment away from ANY's, but the check stays the same: !join_word(next). Second, a bare alias after an item must not swallow a following LEFT, ARRAY or JOIN keyword. I need to confirm that can_be_table_alias handles this for chains like "array join arr, e.nested x array join [1, 2] "n" left join u on ...". The list ends at the first item that is not followed by a comma.

Alongside this I need the new NodeKind, the join operator enum values with their text, the struct definitions, the kind-name mapping and a declaration in the header. Tests should show that the existing "no alias" test drops its ARRAY cases. Golden trees should cover ARRAY JOIN and LEFT ARRAY JOIN with aliases, a chain mixed with LEFT JOIN ... ON, and JoinKinds analysis results where ARRAY JOIN reads as C and stays non-crossing alongside a CROSS JOIN.